The location host reaches into the current search panel's internals, its ispy and hints members, to check for an open ispy page, route clicks, finish pending pages and clear hint effects. That couples the host to the panel's layout. The panel should expose these operations itself so the host no longer depends on its internals.

Right now each of the four cGameLocationHost helpers fetches cPanelSearch::Current(), null-checks it, and then pokes at search->ispy or search->hints directly. Those are IsListShown, IsPageFinished, OnClick, FinishPendingPage and DeleteEffects. So the host knows how the panel is composed, and the same null check is repeated four times. I want cPanelSearch to own that knowledge through static entry points that look up the current panel themselves. Then the host methods become one-line forwards.

The behaviour when no panel is current has to carry over exactly. IsIspyPageOpen and IspyTakesClick must return false, and the two void calls must do nothing. The static methods on cPanelSearch still need to be written with that null handling and declared in its header. Any other callers reaching into ispy or hints probably deserve a look too. A test should pin down the no-panel case and check that an unfinished, shown ispy list still reports open and still takes clicks.